Reports now read the print log's totals from a kept summary, which is updated as print-log rows are written, instead of adding up the log each time. An administrator has no way to build that summary for a database that already holds a log, or to repair it if it ever disagrees with the log. The server needs a command-line option, `--rebuild-summary`, that rebuilds these totals from the log itself. It should report progress while it works and be run with the server stopped. Running `--setup` on an existing database should check the totals.

Today `main` looks at `argv[1]` and picks one `RunMode` out of Service, Setup, Install and Uninstall, or prints `kUsage` for `--help`. Setup is handled early: once `LoadConnData` has read the settings, it returns `RunSetup`'s result. That happens before `BuildSharedSettings`, which only the Service mode needs. With the print log's totals now kept incrementally, this entry point has no way to create or correct those totals. `TTransaction` collects deltas through `CountLogRow`, and `TJobWriter` writes a batch's deltas in one statement just before the commit. An existing log, or totals that have drifted, stays wrong until something recomputes them.

I want a separate mode rather than folding the rebuild into `--setup`. Setup stays a quick first-run step that, on a database which already has the tables, only checks the totals. The rebuild rewrites them from the whole log, which can take time. It also must not race the running server's job writer, because those writes add deltas on top of whatever the rebuild produces. That is why the usage text says to stop the server first. The alternative is to recompute at service start. That would slow every start and hide drift instead of letting an administrator act on it deliberately.

The new mode, `RebuildSummary`, is parsed like the others and dispatched right after Setup, with the same loaded settings and `appPath`. It needs no shared settings, so it sits before `BuildSharedSettings` and keeps that call limited to the Service mode. I give it `std::cout` for results and `std::cerr` for progress, so progress does not mix into anything a script reads from standard output. It takes no standard input, since nothing is asked. The work itself goes into a new `RunRebuildLogSums` declared in `LogSumsSetup.h`, and `main` returns its exit code. That function probably has to cope with a database that is missing or has no totals table yet, where `HasLogSums` would be false, and fail with a message rather than a half-built summary. I still need to check that. The usage line and the option text both have to name the new flag, and the `--setup` text has to mention the check.

Tests should pin down four things. `--rebuild-summary` selects the rebuild and not the service. `--help` lists the option. After totals are deliberately corrupted, a rebuild makes them equal to sums computed directly from the log. Progress goes to standard error.